The frmMain class carries a small private helper whose only job is to hand HaltWhileOpen's result to StartEngine. It is used just twice, by the interrupt prompt and the pause window, and it adds an extra name for readers to learn. I want this indirection removed so there is one clear way to show a window above the running game. Behaviour must stay exactly the same.

Right now RunAboveGame takes a show callback and an optional then callback. All it does is call StartEngine(HaltWhileOpen(show, then)). Form_KeyDown_Interrupt passes both callbacks, so that close() runs when the answer is "OK". ShowPauseWindow passes only show, so it relies on RunAboveGame's default empty then. The wrapper is so thin that the header comment on HaltWhileOpen does not say how it should be run. I will drop RunAboveGame and have both callers write StartEngine(HaltWhileOpen(...)) directly.

For that to work, the default empty then moves onto HaltWhileOpen's declaration, so ShowPauseWindow still compiles with one argument. I will also reword the header comment to say the task is meant to be run with StartEngine. I considered the reverse, keeping the wrapper and hiding HaltWhileOpen. I passed on it because HaltWhileOpen already returns a Task<void> that composes on its own, and a second entry point only invites drift. I should check whether anything else calls RunAboveGame, because its declaration is going away. A test would confirm that answering OK on the interrupt prompt closes the form, and that Cancel resumes the game. It should also check that the pause window still holds the engine until it finishes.